The header comments for the scheduled device restart are silent on what state is left behind on the failure paths. When init cannot save the defaults, or a due check cannot save the record, callers cannot tell which settings or last-restart day are now in force. Document both outcomes.

Today the comment on vant_device_time_restart_init says it returns 0, or -1 when the defaults cannot be saved. It does not say whether those unsaved defaults still govern the feature afterwards. The comment on vant_device_restart_check says -1 means due but the record could not be saved, so no reboot happens. It is silent on whether the last restart day in memory moved to today anyway. A caller reading -1 cannot tell what state it is in. It cannot tell whether the next check will try the restart again.

I am only sharpening the comments. For init, I will say the defaults are in force all the same. For check, I will say the last restart day stays as it was. That means a later check is still due and retries. I still need to look at the implementation to confirm it really does keep the old day on a failed save, and really keeps the defaults after a failed save. The prototypes and return codes stay as they are. A test should pin both behaviours. With a failing store, init returns -1 yet the copy of the settings shows the defaults. A due check returns -1 and leaves the last restart day unchanged, so an immediate re-check is still due.